The MoreButtons test where a control of another toolbar is selected can stall on a regression. If the quick control closes when its close timer fires, the wait runs out its time limit and fails as a timeout rather than as the real assertion about the open quick control.

Right now the test pumps until `Quick->IsCloseTimerRunning()` is false, with a limit of 5000 and the message "the close timer fired". Only after that does it check that `TcbBarQuickControl::GetOpenQuickControl()` is still `Quick`. If a bug makes the timer close the quick control, I can't count on the timer flag clearing the usual way. The test would then spend the whole limit and report a timeout. That hides the real failure, and the check never runs at all.

So the wait should also end as soon as `Quick` stops being the open quick control. I put that test first in the condition, so `IsCloseTimerRunning` is only asked while `Quick` is still open. In the passing case nothing changes. In the failing case the loop exits at once, and the following `EXPECT_EQ` reports the actual regression. A fixed-time pump would be the wrong fix, because the timer firing is a real event the test can wait on.